The simulator's exit codes are bare 0, 1 and 2 scattered across its scenario runner, explore and entry point. The driver also defines its own private usage code. Callers and tests compare against magic numbers. I want one shared set of named exit statuses across the sim so their meaning stays consistent and readable.

Right now RunOutcome in the scenario header carries exitStatus defaulting to 1. Its comment explains 0, 1 and 2 in words, and error is documented as set "when 2". The entry point keeps a file-local kExitUsage = 2 and checks outcome.exitStatus == 2 literally. explore returns 0 and 1 plainly and 2 through comma expressions, and its test expects 0. The cause is simply that no shared definition exists, so each place restates the numbers.

I'll give the sim a small header with kExitSuccess, kExitFailure and kExitUsage, include it wherever these codes are produced or checked, and drop the driver's local constant. The values must stay 0, 1 and 2 so shell behaviour is unchanged. I'm not reusing the vdt tool's constants because they live in the vdt namespace and carry file-validity meanings like kExitUnreachable. The "when 2" comment on error could also name kExitUsage. Tests should assert against the named constants, and explore's fixed-seed run should still return kExitSuccess.